When an instance is killed while writing an output, the next run cleans up the files it left behind, using the record it wrote. Today a record is accepted for an output whenever the output name it holds matches ignoring letter case. On a disk that tells letter case apart, a record written for SONG.wav that sits under song.wav's record name is therefore treated as song.wav's, and SONG.wav's leftovers are removed as if they were song.wav's. Those files belong to a different output and must stay. Disks that treat both spellings as one name (exFAT, FAT) should keep working as they do now.

In removeLeftoverItemFiles, a record is skipped when its contents are missing, when it comes from another machine, or when platform::equalsIgnoringLetterCase says its outputName differs from the output's file name. Any record that passes that check is taken as the output's own, and the names it lists get removed. The case-insensitive comparison is there because on exFAT or FAT the writer may have spelled the output differently and still meant the same file. On a case-sensitive disk, though, SONG.wav and song.wav are two outputs. If a record naming SONG.wav ends up under one of song.wav's record names, for example by being renamed, the cleanup for song.wav deletes the other output's files.

An exact name match is not enough, because it would stop cleanup for legitimate case-variant records on exFAT and FAT. Instead, I accept an exact match right away. When the names differ only in letter case, I check whether the disk itself treats them as one name. I look through the record names that ItemFilesRecord::getNamesFor gives for the recorded spelling of the output. For the one that matches this record's name ignoring case, I ask platform::renameWouldReplace whether the two paths are one entry on this disk. The record is the output's own only if they are, and only if that writer's name is not a symbolic link, so that a link cannot make two names look like one. If nothing matches, the record is not this output's.

The test extends OnlyWhatAKilledInstanceRecordedForThatOutputGoes. It leaves a killed instance's files for SONG.wav (expecting three names), then renames .SONG.wav.lock to .song.wav.7.lock. It checks that all three files are still present at the existing checkpoint before the fourth instance's files are replaced and again at the end, with the lock looked up under its new name. The comment above the test also gains a line saying a SONG.wav record is not song.wav's on a case-sensitive disk.